When EUC-JP input contains a sequence such as 8E E0, the tool reads it as "¢" and only fails later, when it tries to write the character back. The error then names the character (U+00A2) instead of the input bytes. Such bytes should be rejected while reading, and the error should give the byte position counted from 1. The output file must still stay untouched.

Today EUC-JP decoding accepts 8E E0, 8E E1, 8E E2 and 8F A2 C3 and turns them into U+00A2, U+00A3, U+00AC and U+00A6. The failure only comes during encoding, so the message reports "U+00A2" as a writing problem, and the user cannot see which bytes in the file are at fault. The real fault is that these sequences cannot survive a round trip, so the reader should refuse them. I will check for them before handing the text to ICU. Any earlier genuine decode fault must still be reported first.

The decode messages move to the shared wording that counts bytes from 1. In the binary test, cent.txt holds only "\x8E\xE0", so the message says "1 バイト目". Standard input "a\x8E\xE0" gives "2 バイト目". Both must still mention the source name, and the file case must still name euc-jp. The test should also confirm that out.txt keeps "old contents". That shows the error comes before anything is written. I am renaming the test so it describes a reading error, not an unwritable character.